After the last relay of a stage, or of the whole competition, the main window should move to a total page for that stage or for the competition, and the operator should be able to print the results from there. The window does not yet manage these total pages or their printing as part of its own page flow. I want it to, so that a competition can be finished and its results printed in one place. Tests must be able to reach both total pages directly, and anything they print must go to a PDF file, never to a real printer.

The window is already split by topic: relay advance, bus status, practice flow. Pages live in one QStackedWidget and are filled through createPages and addPage(Page, QWidget*). slot_finishCompetition ends a run, but nothing in the window builds or shows a stage total or a competition total, and there is no print entry point. I'll put this in its own source file, mainwindowtotals.cpp, listed next to the others in the class comment. That keeps the relay code small. The relay advance then only calls showEventTotal(TEvent*) after a stage's last relay and showCompetitionTotal() after the competition's last relay.

The total pages need the competition and member forms and the shooter-list and start-number dialogs, so the window keeps pointers to them instead of short-lived locals. The wiring between pages goes into a separate connectPages step, called once every page exists. formEventTotal and formCompetitionTotal are built by createTotalsPages. slot_PrintEvent and slot_PrintCompetition both go through printReport(int relay) rather than repeating the printing code. TPrintData has no Qt parent, so the window has to delete it itself when it shuts down. releaseHiddenTotals frees total pages that are no longer on screen, so a finished stage's data is not kept alive. That matters when a second stage total replaces the first one, and when a run ends while a total is showing.

The tests get showEventTotal and showCompetitionTotal as friend wrappers, plus currentEvent/holdEvent (renamed from runningExercise/setRunningExercise) to hand the window an exercise it owns. The fixture turns system printers off in the report engine, so printing writes a PDF. Tests should check that each total page appears, that printing from it produces output, that hidden totals are released, and that the held event is cleaned up correctly when the window moves to the totals.